The module has only one writer, WriterBuilder, and it holds every sample in memory until write_to_file. Users who record long runs need a StreamWriter that shares WriterBuilder's channel definition and sample calls, so that code works with both writers without behaving differently.

Today this header declares open_builder, parse_integrity and five free sample functions (add_equidistant_segment through add_binary_samples), and those functions are bound to WriterBuilder alone. writer_add_channel parses its eleven arguments inline through PyArg_ParseTupleAndKeywords. It leaves the width as nullptr so that size_of_length_value keeps its default, and then it calls parse_channel_types. A second writer class would have to copy all of that, and copies drift apart in their keyword names, their None handling and their error messages.

I plan to move the parsing into parse_channel_def. It takes the format string so that each caller's error messages name its own function, and it reports width_given so that the caller knows whether the width default applies. The sample methods become templates over a target. BuilderTarget supplies open() and run(), and run() calls the core at once with the lock held. A stream target can then supply its own. The old free declarations go away, and the method table now points at samples::add_*<BuilderTarget>. I still need to look at where the templates live. Tests should check that add_channel still rejects bad types with the same error, that an omitted size_of_length_value still gets the default, and that StreamWriter accepts the same keywords.